Several of our GDI tools each carry their own copy of two pieces of boilerplate. One is the "best of many short rounds" timing loop. The other is a memory DC holding a DIB section, with its setup and teardown. The copies have already drifted: round counts, time budgets and per-round caps differ, and cleanup is not done the same way everywhere. I want each of these written once and shared by the tools, so a fix or tweak lands everywhere. Each tool should keep its own timing settings, and its measurements and drawing should stay as they are.

In this timing tool, best_us times one call of op first. It picks a per-round count that aims for about a millisecond per round, clamped between 1 and the caller's iterations. It then runs up to 400 rounds, calling GdiFlush at the end of each. It keeps going while fewer than 5 rounds have run or less than 300000 µs has been spent, and it returns the best per-call time. The other timing tool has the same loop, but clamps to 10000, requires 40 rounds, spends 150000 µs, and takes its flush as a function instead of calling GdiFlush directly. The algorithm is the same in both, and only those three numbers and the flush differ. So I want one routine that takes the op, the flush, and a small settings group: the per-round cap, the minimum rounds and the time budget. Here the call becomes best_round_us(op, GdiFlush wrapper, {iterations, 5, 300000.0}). The other tool passes {10000, 40, 150000.0}, so each keeps the numbers it has today. The long comment about short rounds can live with the shared routine.

The Picture struct is the second copy. It creates a compatible DC from nullptr and a DIB section from header(width, height). It selects the bitmap in and remembers the old object. Its destructor restores the old object, then deletes the bitmap and the DC, and copying is deleted. The other tool's Ours builds two of these by hand and never reselects the old bitmap before deleting. The stretch test's SourceDc does the same job again, but with a caller-supplied DC to be compatible with. A shared DibPicture should take a BITMAPINFO and an optional DC to be compatible with, which I expect to default to nullptr. Here Picture stays as a thin subclass so that callers still write Picture(w, h) and header() keeps building the top-down info.

I considered having the shared class take width and height. But SourceDc needs a bottom-up source_info(false), and Ours shares one BITMAPINFO between two pictures. Taking the full BITMAPINFO fits all three users without adding more constructors.

With the members behind accessors, every use in this file changes from field access to calls. That means dc(), bits() and bitmap() in transfer_cases, especially GetDIBits on other.bitmap(), and dc() and bits() throughout main. The check in main that returns 1 when bits() is null has to keep working. DibPicture must therefore leave bits null when CreateDIBSection fails instead of throwing or asserting, and its destructor must cope with that case. Copying must stay deleted so two objects never delete the same handles.

One edge case in the timing loop is a very cheap op. The first-call time is floored at 0.01 µs before dividing, so the per-round count cannot blow up, and the clamp to the cap still applies. That floor and the 400-round ceiling need to carry over unchanged, or the numbers will shift quietly. For Ours, member order now matters: info must be declared before the two pictures, and the pictures before the dc and bits members that are copied from them.

These tools measure rather than check, so the test is mostly that output stays comparable. Each case should report similar figures before and after, and a profiler run with a single case name should still time only that case. For the shared pieces, a small test should cover a few things. An op that only counts its calls should run at least the minimum number of rounds, and never more than the cap per round. A DibPicture should give a non-null DC, bitmap and bits. Creating and destroying many of them in a loop should not grow the process's GDI object count.